When the emulator replays a recording by running a command, a run only counts as differing from its recording if the command asks for a scan the answers do not hold. If the command asks for less than was recorded, leaving answers that no request took, the replay still looks successful. That hides real divergence. Such a run should be reported as unrecorded, with each node's leftover answers named and the command's own status given. Under the existing --partial option the leftovers should only be named as left out, and the status should stand.

Right now `run` picks between `serve_existing_file` and `serve_command`, passes the result through `answered_as_recorded`, and returns that. `answered_as_recorded` handles only one direction: requests that the recording could not answer. The driver can now report what its recorded answers still hold, through `answering.unasked()`, which `unasked_lines` turns into one line per node's opens and per run. Nothing in the run path looks at that yet, so a command that skips recorded opens, scans or reads exits with its own status as if the replay matched.

I'll add a separate check, `all_answers_taken`, that runs after `answered_as_recorded`. It only applies on the command path. For serve_path I keep the old behaviour, because serving an existing file has no single command whose requests should use up the recording. If `answered_as_recorded` fails, that failure passes through unchanged. Otherwise, for each node, every leftover line gets a warning that names the node path, the leftover, and the command's raw status, and the result becomes `unrecorded_status`, which I'm reusing rather than adding a new code. I update its comment to cover both directions. With `chosen.partial` each leftover is warned about as "left out (--partial)" and the status stays as it was. I pass `*status` separately from `*answered` so the message shows what the command itself returned, even if `answered_as_recorded` already changed it. I should check that dereferencing `status` is valid whenever `answered` succeeded, which is probably true since a failure propagates.

Tests should cover three cases: leftover opens, a run's untaken scan together with its read, and a read left after its scan was taken. Each should appear in `unasked_lines`, and a replay with leftovers should exit with status 3 unless --partial is set.